Document slots and controls are looked up by raw string names such as "picData" or "Picture3", scattered across the code and tests. A typo compiles fine and fails only at runtime. Slot and control names should be checked at compile time instead of being free-form strings.

In this file, ApplySheetCuts reads the backdrop with doc.slot("Picture3"), and BlendPartOverSheet reads doc.slot("picData", part) and doc.slot("picMask", part). Each is a bare string literal. If one is misspelled, the build still passes and the lookup only goes wrong at run time. The rest of the project follows the same pattern in setSwatch, select, value, assignSlot and the library loader. So I'm moving every name onto named constants: slot names in a pic namespace and control names in a ctl namespace. The loader's std::string_view parameters become SlotName. Call sites then name pic::Picture3, pic::picData and pic::picMask, and a typo stops the build.

Here the edit is mechanical: the same slots and indices as before, and the blending logic is left alone. Row slots still come from row.slot.name. That field's type probably needs a look to make sure it already yields a SlotName. String lookups such as setByName and getByName, and the change-event keys, stay string-based. The existing slot-size and notification tests, rewritten to use the constants, should keep passing. That shows the constants resolve to the same slots as the old strings.